Today an HTTP request reads its answer whole, however big it is. A server that sends a multi-gigabyte body, or one that keeps sending header lines, makes us hold all of it in memory (a 3 GB body ended up taking about twice its size). Every request should have a limit on the body it takes. An answer announced or arriving past that limit should stop being read at once and fail as "too large", keeping nothing of the body. Header lines should be bounded too. Callers that name no limit should still get a sensible default.

Right now the transfer counts header bytes only to watch for stalls, and holds to no size limit at all. OnBody appends whatever libcurl hands it to outcome.body. The only use it makes of the announced Content-Length is to reserve room, and only when the length is positive and at most kMaxReserve. OnHeader pushes every non-empty line into headerLines, and the only thing that clears that list is a new response's status line. So an announced 3 GB body, or an unannounced chunked stream, grows the string without bound. A server that emits header lines forever grows the vector until libcurl's own limit trips, and libcurl reports that limit as an ordinary broken transfer rather than as the real cause.

I'll carry the limit on TransferState as maxBody, taken from a new Request::maxBodyBytes, with 0 meaning no limit. I'll also add a tooLarge flag. Returning 0 from a curl write or header callback aborts the transfer. That is the cleanest way to stop reading, and it is better than a size cap option on libcurl, because the refusal and its reason both stay under our control. FailureOf then checks tooLarge just after cancellation, so the caller is told TooLarge instead of a generic write error.

OnBody needs two checks. The first happens on the first chunk: if Content-Length is announced and exceeds maxBody, I refuse before reading anything. I fold this into the existing getinfo call that already feeds the reserve. The second happens on every chunk: refuse when this chunk would push the body past the limit. I must write that comparison without overflow, as length > maxBody - min(maxBody, body.size()). A body exactly at the limit must still pass, so the test is strictly greater. An expected of -1 (unknown) or 0 must not count as an announcement.

For headers, I'll count the bytes of the current response in headerLineBytes and reset the count where the outcome is already cleared for a new response. That way redirects and 100-continue interim responses each get a fresh budget. When the count passes kLargestHeaderBytes, which lives in the header, I set tooLarge and return 0. The constant should sit below libcurl's own 300 KB so that our check fires first.

After Perform finishes, a tooLarge outcome must hand on nothing. I'll swap the body with an empty string rather than clear it, so its capacity is released as well. That happens before the existing shrink-to-fit check. Beyond this file, InetOptions and WinHttpOptions need a maxBodyBytes that defaults to a general kLargestAnswerBytes, and that value has to be threaded into the Request. WinHttp should expose a tooLarge out-flag. The translation client should set its own limit and report the problem in its wording. NetFailureText probably needs a TooLarge case that can print the limit. Whether other callers of Perform exist that should pass a limit still needs a look.

Tests against the loopback server should pin down four cases. A body exactly at the limit is read whole with an intact pattern. An announced 3 GB body and an unannounced chunked 64 MB body both fail as TooLarge, with status 0, an empty body, and a bound on elapsed time, which proves we stopped early. An endless header block also fails as TooLarge. The tests should also check that the failure text names the limit and that the default options carry kLargestAnswerBytes.